The camera class can show a live preview but has no way to save what it shows. Users want to record the preview to an AVI file for a chosen number of milliseconds, counted from the first new picture. Recording must end cleanly, with the file finished, when the preview stops, the camera closes or the object is destroyed.

Today the class owns the capture thread, the preview loop, the image buffers under m_imageLock and the error reporting through RaiseError, but nothing consumes frames for a file. I plan to add a recorder member that reads the output buffer under m_imageLock, checks m_loopState to see whether the preview loop still runs, and reports failures through RaiseError. I pass these in as callbacks rather than handing it the whole object, so it depends only on what it reads. I declare it as the last member so it is built after everything it reads and destroyed before any of it. Record starts the preview and begins recording, returning 1 once recording has started.

Other files need matching changes. PreviewLoop signals NewFrame after ProcessFrame. StopPreview, Close and the destructor call Stop so the file is always finished. The destructor stops it after Close, and Stop probably has to be idempotent because Close also calls StopPreview. A test should check that the duration starts at the first frame, that stopping early still writes a valid file, and that repeated stops do no harm.